When a category holds kinds or colours that are not numbers, the message Vantory shows carries the store's raw error text. That text is not translated, even though the rest of the message is. In a pseudo-language or any other language, the whole message should read in that language, including the store's explanation.

In loadItems, the number helper catches a store::StoreError. It keeps the first e.what() in a std::string badValue and counts the rest. At the end it throws a StoreError built from badValue plus an optional translated "%1 more values…" sentence converted with toStdString. So the first part of that message is whatever English text the store put in what(), and only the tail is translated. The other places that reported errors used QString::fromStdString(e.what()) in the same way. These include the trap, loadGroups, the sync merge and the backup paths, and they are all moving to common::errorText.

I will hold badValue as a QString, fill it from common::errorText(e), and join it to the others sentence in Qt with a plain space. I then convert to std::string once when throwing. The empty-others case keeps just badValue. Since what() is no longer read here, I should check that errorText gives a sensible text for a StoreError that has no translation of its own. The pseudo-language test, which now asks that no word in a shown message goes unmarked, should pin this down, and a catalogue with a bad kind value needs to be part of that run.